Long unbroken text, such as a long computer name, account email, address or version string, does not wrap in the connection window or the manage sheet. It forces the content wider than the window or gets clipped. These labels should wrap to the window's width and never scroll sideways. Screen readers and copying should still get the exact text.

Today setText in this helper header only sets a label's text when it differs, so a selection the user has made is not lost. A word-wrapped QLabel breaks only at word boundaries. A run with no break opportunity, like a long email or host name, keeps its full width and pushes the scroll area sideways. Turning on word wrap for labels like account-email, mac-name-fixed, manage-email and version-line, and turning off horizontal scrolling in both scroll areas, still leaves those runs too wide.

I plan to have setText insert zero-width spaces between the characters of any run longer than a few words' width that has no break opportunity, and only for word-wrapped labels. Eliding the text would hide part of an address, and a fixed-width font trick would not fit localized text. The display text then differs from the real text. So the label sets its accessible name to the original, and I add textOf so callers and tests can read back what was given rather than label->text(). The differs-check has to compare the original text, or every call would look like a change and clear the selection.

Tests should cover these cases:
- breakableAnywhere leaves short runs and ordinary prose unchanged and breaks up a long run.
- textOf and the accessible name give back the exact input.
- A label without word wrap is left untouched.
- Existing tests that read label->text() probably need a look.

Selection copying will include the zero-width spaces. That still needs checking.